The lateness probe's report gives the loop thread's own CPU time during the worst gap. When that figure is low, it cannot tell whether the thread was waiting for a CPU because other processes had the machine, or was blocked in a system call. The report should also give the time spent waiting for a CPU during that gap, so slow firings can be attributed correctly.

Today each tick reads CLOCK_THREAD_CPUTIME_ID and, when a firing is the latest so far, keeps the CPU delta since the previous tick as m_worstGapCpuNs. CPU time alone splits the gap two ways: busy, or not busy. I need three: running, waiting on the run queue, and the remainder, which is blocked. On Linux the thread's schedstat file gives the on-CPU time and the run-queue wait time together. So I read both from /proc/thread-self/schedstat and keep them as a pair, for the last tick and for the worst gap. The gap's deltas are computed the same way the CPU delta is now.

The file has to be opened in the constructor, on the loop's thread, because "thread-self" resolves when it is opened. Each tick uses pread at offset 0 instead of reopening, and the destructor closes the descriptor. If the open or the parse fails, I fall back to the thread CPU clock and leave the run-queue figure at zero. reset() clears the pair, and report() prints worst_gap_runqueue_ms. A test should check that a gap caused by CPU contention shows up as run-queue time and not as CPU time.